When a test hands the fake site a page it cannot serve, such as an address with no scheme, a scheme other than http or https, no host, or a site that was never started, the fixture is quietly dropped. The test then fails later with a confusing download error, or it passes for the wrong reason. I want the fake site to say when it refuses a page, and I want every test that sets up pages, including the album tests here, to fail at that setup line so a broken fixture is obvious straight away.

In this test file every fixture goes in through m_site.setPage, and the return value is thrown away. That covers the two-page album in pageWrittenOtherwiseIsStillRead, the API replies in imagesThatDoNotArrive, repliedAddressesOutsideTheServiceAreSkipped and cancelEndsARetryWait, and the 302 with its Location header in redirectsOutsideTheServiceAreNotFollowed. If the fake site does not take the page, the run goes ahead against a server that knows nothing about it. The test's checks then describe that failure instead of the fixture.

Several of these tests are written to expect failure or skipped work. redirectsOutsideTheServiceAreNotFollowed expects RunOutcome::Failed. The replied-addresses test expects the hostile entries to be skipped. Those are the tests where a silently missing page can look like success. A redirect fixture that never arrived also gives a failed run, so the test would pass without ever offering the redirect. That is why the fixture has to be checked, not only the outcome.

The fake site is gaining a boolean result from setPage. It is false for a relative path, an address with no scheme, an ftp address, an address with no host, and a site that has not been started. Its own test pins those cases down. In this file I wrap each call in QVERIFY. Inside a test slot, QVERIFY records the failure with the file and line of the setup, then returns from the function. The run never starts and the message points at the right place. I prefer this to having the fake site call qFatal or assert. Those would end the whole test binary and hide every later test's result. A returned flag also lets helper code, like the fixture builder in the hostile tests, pass the refusal up to its caller. I also want to look at marking setPage [[nodiscard]]. Then a new call site that ignores the result draws a compiler warning instead of slipping through.

There are some edge cases in this file. The multi-line calls, such as the concatenated album page and the long apiReply list, need their closing parenthesis moved outside the QVERIFY. The extra status, content-type and header arguments must stay inside the setPage call. In imagesThatDoNotArrive and the redirect test, which are data-driven, the QVERIFY sits before the RecordingView is built, so no row runs with a missing fixture. Addresses built by apiAddress with FakeSite::siteKey(), and the https address in the redirect test, have to be ones the fake site accepts. If any of them is not, these tests now fail at setup instead of passing by accident, and that is the behaviour I want.

The same wrapping is needed wherever else setPage is called. That includes the command-line, bounds, photo-fetch and hostile tests, and the fake site's own fixture tests. In the hostile tests the helper that used to return an address becomes one that returns whether both pages were taken. Any remaining callers still need a look, so that none discards the result.

The fake site's own test should pin down each way a page is refused: relative, schemeless, wrong scheme, hostless, and not started. It should also keep showing that accepted pages are served exactly. The test here only needs every setup line to assert acceptance, so that a refusal turns into an immediate and clearly placed failure.